When the machine sleeps, or the clock jumps forward past one or more scheduled report times, the scheduler quietly moves on and the reports for those missed windows are never produced. Missed runs should be caught up: each missed window should be reported once, in order, or only the latest when a report covers the day so far. Nothing should be reported twice.

The scheduler keeps m_nextReportDateTime and an instant form of it for cheap idle ticks. NextRuns(count) lists the upcoming due times with their periods, and a run at a due time reports the period worked out for it. Nothing lets a caller ask which due times were skipped over a stretch of time. Nothing lets it hold back a run whose window was already covered. So after a jump the due time probably just moves forward and the gap is lost. I want a query that returns the due times after one instant and before another, oldest first, each paired with the period a run at its first tick would report. A caller can then replay them. For schedules whose report covers the day so far, replaying every missed due time is wasteful, so a virtual ReportsLatestOnly, false by default, tells the catch-up to keep only the last one.

I also need to avoid double reports. A catch-up may have handled a window that the normal due run would then report again. So I am adding a gate callback, stored in m_dueGate and kept as a std::function, which is why <functional> is needed. It is asked with the due time and its window just before a run reports. Returning false skips only the report; the next due time is still worked out. WindowOfDue takes the period at one second past the due time, so it matches what the run would have reported. Reschedule recomputes the due time from now, for the case where the clock jumped past it and the catch-up owns that window.

Tests should cover a jump across several due times, with and without latest-only. They should check that a window already reported is not reported again. They should check that DueRunsBetween leaves out both bounds and orders its results oldest first. Daylight-saving gaps near a due time need a look too.